When a disk image cannot be created, because the path is a directory or its folder is missing, formatting it reports only a generic failure. The error should name the file and the real reason it could not be created, not the message for a failed write.

Today the test for FormatDiskImage only checks that a std::system_error comes out for a path that is a directory and for a path in a missing folder. It says nothing about the text. Other failures in the same test already expect kFormatFailed, so a creation failure is probably folded into that write-failure wording. I want an opening failure to carry its own message, starting with "Cannot create file \"<name>\"", so the user sees which file it was. The hex writer is moving to the same std::system_error and the same wording. That suggests one shared way of opening files for writing, and its construction is what still needs a look.

The test loops over both bad names and catches the error. It checks that the message starts with that prefix, using rfind with position 0. Instead of only checking that the folder still exists, it checks that the folder is still empty, so a failed format leaves nothing inside it. The existing check that the directory holds two entries stays.